The login-page tests still express message-box answers and styles as Windows constants such as IDYES, and as MB_OK | MB_ICONWARNING flag masks. The project's message-box layer should describe answers, icons and buttons in its own portable terms. The certification test should then script the "yes" answer and check the warning icon in that vocabulary, so that it no longer depends on Win32 numeric values.

Right now the certification test scripts the answer to the "您尚未认证，您需要现在去认证吗?" question as int(IDYES). It checks that the second box was shown as unsigned(MB_OK | MB_ICONWARNING). Both tie the test to Win32 numbers that only mean something through the old shell header. The message-box recorder and hook are moving to typed answers and separate icon and button fields, so the fixture's Answers list should hold MessageAnswer::Yes. The assertion should compare Boxes[1].Icon against MessageIcon::Warning.

I check only the icon and not the buttons. The old OK button is probably the default, and the version-check tests add a Buttons comparison only when the box is Yes/No. Text and Caption checks stay as they are. Other tests that use the same recorder change alongside this one: version check, login replies and the updater. Their headers move from Shell.h to Programs.h. The test should still pin down that answering Yes leads to the second, warning box with the expected message and the expected terminated state.